Reloading a series "pictures only" from the per-user cache gives a volume whose pixels differ from the one first loaded, because the cached slices are stored as lossy JPEG. Every load also rewrites the whole cache, even when the source files have not changed. The cache should keep slices exactly, so a reload matches the original, and it should not be rewritten for files it already holds.

Right now, once a volume is ready, the loader writes each slice to the cache folder as sliceNNNN.jpg, and the pictures-only reload reads those back. JPEG is lossy, so the reloaded volume only approximates the decoded series. The encoding also costs time on every load. I am switching the cache to BMP: it is lossless and needs no compression step, so it is quick to write. PNG would also be lossless but slower to write, and disk use matters less here. I also need to update the header comment and the pictureName helper.

To avoid rewriting, I keep an m_signature member that identifies the source files: a SHA-1 over absolute path, size and modification time. For NIfTI it covers the single file. For DICOM it covers one entry per file (frame 0 only, so multi-frame files count once) and appends the series UID, because one folder can hold several series. I clear it at the start of each load, and it stays empty for pictures. Where the signature is saved and compared, probably beside volume.json, still needs a look. That is why cacheFolder's comment now says the pictures may already be there and not rewritten. DICOM without ImageOrientationPatient should get a pictures affine. The test should compare a middle cutZ of the cached reload with the original and should make the source folder read-only, like a CD, to show that nothing is written beside it.